Several dialogs each carry their own copy of the rule for the Escape key. That rule is: when the focused control holds an unsaved change of its own, Escape reverts that field, and otherwise Escape closes the window. Keeping separate copies in sync is fragile. The dialogs should share one definition so they behave the same way.

Today TSystemKonfigDialog::FormKeyDown checks for Qt::Key_Escape itself. It dynamic_casts focusWidget() to a const TFieldBinding and returns false when that binding reports DataModified(), so the edit can restore its value. In every other case it falls through to TDialog::FormKeyDown, which closes the dialog. TRegionenDialog has the same block almost word for word. I'll move the test into one shared helper, GEscapeBelongsToField, in forms/dbcontrols. It takes the key event and the focused widget, and each FormKeyDown becomes a single guarded return. I'm making it a free function rather than putting the override on TDialog, because only some dialogs want this behaviour and the helper sits next to the field-binding code it inspects.

The edge cases stay the same. A null focus widget, a widget that is not a binding, an unmodified binding, and any key other than Escape all go on to TDialog. Other dialogs with the same inline copy still need a look. A test should pin down that Escape on a modified binding is consumed without closing the dialog. It should also check that Escape on an unmodified binding, or with no focus, still closes it.